The "NUL from an HTML answer" row in the target-path test never gets a NUL into the title. The input is cut off at the NUL, so the row checks the wrong name. The input must really hold "Song", a NUL, then "Name.mp3", and the expected result stays "/m/SongName.mp3".

Today the row builds its input with QString::fromUtf16 on a u"" literal that contains \u0000. With no length given, that call reads up to the first zero code unit. The string it produces is just "Song", and the NUL and the "Name.mp3" after it are dropped. So the row expects "/m/SongName.mp3" from an input that has no NUL and no "Name" part. The test is then either failing or, worse, not covering the stripping of embedded NULs that the comment above it promises.

I could pass an explicit length to fromUtf16, but counting code units by hand is fragile. I'd rather build the title by concatenation: "Song", then QChar(u'\0'), then "Name.mp3". That puts the NUL into the QString explicitly and is easy to read. The expected path stays the same. The row now checks that a real embedded NUL is removed and that the text on both sides of it survives.